Running a projection over a long horizon costs more than it should, and the cost grows with the number of months. Every month rebuilds the per-account balance table and the applied-income and applied-bill tables entry by entry. It also rereads each bill's frequency text and each pay-to account's kind, though neither changes from month to month. I want the month loop cheaper while every projected figure stays exactly the same. Applied amounts must still be keyed and ordered by id, whatever order the bills and streams are listed in, and JSON output must be unchanged.

Today the Projector keeps balances in a std::map<Id, double> and hands out pointers to its nodes, which is sound because map nodes never move. Each month it copies that whole map into the MonthProjection. apply_streams and apply_bills write straight into out.income_applied and out.bills_applied with insert_or_assign at end(), so every month allocates fresh nodes for three maps. apply_bills also calls bill_occurs_in_month on every bill every month, which compares the frequency string and, for non-monthly bills, works out the interval again. It calls kind_of(*plan.to) on the pay-to account each time as well.

My plan is to move all three tables to the flat, sorted IdAmounts type and to resolve the unchanging facts in the constructor. Balances become one IdAmounts, reserved for the account count and filled once. The plans keep pointers into it. That is only valid if balances_ never gains an entry after the constructor, so nothing later may use operator[] on a missing id or insert_or_assign with a new one. The class comment has to say so. The applied amounts gather in member buffers, income_applied_ and bills_applied_. They are reserved once, cleared at the top of each month, and copied into out at the end along with the balances, so the storage is reused instead of rebuilt.

I could have kept writing into out directly. But bills come in input order, not id order, so a hint at end() buys nothing for a sorted container, and each month would still start from empty storage. Reused buffers avoid both problems. Because largest_payment_into and apply_month_end read the applied bill amounts, they now read the member buffer rather than taking out. largest_payment_into stops being static and becomes a const member, and the out parameter goes away from apply_streams, apply_bills and apply_month_end.

For the frequency, BillPlan gains a BillDue computed by bill_due, and the loop asks bill_due_in_month with the bill's start month. A bill that is not monthly falls due when the months since start are non-negative and divisible by its interval. bill_occurs_in_month should delegate to the same pair so the projector and every other caller share one rule. BillPlan also gains to_kind, set where plan.to and plan.mode are filled. When there is no pay-to balance, it keeps the Kind::Other default and is never read.

One edge case needs care. When a bill pays into a card or line that owes nothing, the amount is applied, then taken back out and erased from bills_applied_. With a flat table that erase shifts later entries, and nothing may be holding an iterator across it. The partial-payment path overwrites the entry through operator[]. That is fine there because the id was just inserted. MonthProjection's fields probably change to IdAmounts too. amount_map_to_json then takes IdAmounts, and any other consumer that names std::map<Id, double> for these fields needs a look.

Tests should pin IdAmounts against std::map under the same steps. That covers construction from a list with a repeated id, inserts between ids and after the last, an insert on an id already there, operator[] on a new id, erase returning 1 and then 0, iteration order, at throwing on a missing id, and equality with a map. A projection test should list bills in descending id order and have the middle one pay into a card that owes nothing. The applied map should then hold only the other two, keyed by id, and checking should lose only their sum.